A downloaded update is offered or skipped based on the installed configuration's hasUpdates flag, not the downloaded one. The installed configuration stays in place until the install, so this flag can be stale: a new update can be ignored, or one that should not be offered can be shown. The decision should follow the downloaded configuration. The per-update-type behaviour at start-up and after a download should stay exactly as it is.

In offerDownloadedUpdate I return early when nothing was downloaded or when current->hasUpdates is false. Current is the installed configuration, which stays in place until the install. So the flag I test describes the old release, not the one in newappconfig.xml. I will move the check to the parsed offered configuration: return if it fails to parse or if offered->hasUpdates is false. Then an installed release without the flag no longer hides an update that has it, and an installed release with the flag no longer pushes an update whose own configuration says not to offer it.

The per-type decisions are split across two places. In offerDownloadedUpdate there is a switch: type 1 posts notifyUserAndInstall, type 3 checks the optout default to choose between notifyAppForInstall and promptUserForInstall, type 4 notifies the app, and type 2 waits for the next start. In runInstalledApp, a pending type 1 or 2 update is installed before the app runs. I will move both into delegate methods, actOnDownloadedUpdate and installPendingUpdate, so the rules live beside the install code. installPendingUpdate returns true when it takes over, and the install then runs the application. Its body must keep the updateAvailable check and the run-loop posting, which I still need to confirm. Tests should cover offering driven by the downloaded hasUpdates in both mismatch directions, each update type's action, the optout branch for type 3, and that runInstalledApp stops only when a pending type 1 or 2 update exists.